When a connect fails after the runtime connection is already open, for example because setting the isolation level or reading its status fails, the host still treats the connection as open. The caller gets a client error but is left holding a half-open connection that it has to disconnect, and the runtime connection stays open under that name. Every failed connect should instead leave the host not connected, with the runtime connection closed, so the caller can simply connect again under the same name. Failures after a successful connect, such as in begin, are unaffected.

The fault table drives one test, GivesItsCodeAndStaysUsable. Each row injects a fault at a given role and occurrence and records the expected result code. The last field says whether the connection keeps its record afterwards. For the connect path, some failures already lose the record: the buffered rows for connect and status area, and the ANSI rows for SET CONNECTION and the first fixed statement. But the buffered isolation rows (SET CONNECTION, the fixed statement, and the third status-code read) and the ANSI second isolation statement all return RESULT_CLIENT_ERROR and still leave the connection marked as connected. So today the test tidies up by calling disconnect, which accepts a state no host would expect. A connect that reported an error is one the caller will not disconnect.

The cause is the order of events during connect. Once the runtime connect has succeeded under the connection name, the record is probably set as open. The isolation setup that follows can fail and report its code, but nothing undoes the work done so far. I want a single rule: any failure inside connect closes the runtime connection it opened under that name and leaves the host not connected. The other choice the code suggests is to keep the record and rely on the caller to disconnect. That would make some connect errors mean "open" and others "closed", and callers cannot tell which kind they got.

Edge cases matter here. The failure can come at different points: the first SET CONNECTION, the isolation statement itself, a later status-code read (the third one in the table), or the second isolation statement under ANSI logging. Each one needs the same cleanup. The cleanup disconnect might fail too. If it does, it must not replace the code the caller sees, so the original RESULT_CLIENT_ERROR still comes back. Rows whose fault is harmless, such as free login and clear buffer, still return RESULT_OK and stay connected. The begin rows keep their record, because begin runs on a connection that was opened successfully. I should check that the connect code path and any helper it shares with begin do not carry this cleanup into begin.

In the test, the rows for the three buffered isolation cases and for ConnectAnsiSecondIsolation change so that the connection no longer keeps its record. The usable-afterwards branch already connects again under the same name when the record is gone. I'll update its comment to say that this covers every failed connect, and that a successful reconnect shows the runtime connection from the failed attempt was closed. The reconnect is the real check. If the runtime connection were still open under that name, connecting again under it would probably fail. The result code, the lost record and the clean reconnect together pin the behaviour.

Other connection tests are changing alongside this one. One checks the error text when connect is called on a connection that is already open. Others cover database names containing "@", "," or "file:", and a bounded statement log across many connect cycles. The statement-log case is worth watching. If the cleanup adds statements on the failure path, the log bound and its expected last entry should still hold for successful cycles, because those never reach the cleanup.